Several places in the RTSP library each carry their own hand-written "copy bounded text and terminate it, or refuse if it doesn't fit" code. The auth challenge parser is one of them. That code should behave the same everywhere and live in one place, so that a fix to the rule covers every caller.

In the challenge parser, `store` copies a field of a challenge into a fixed buffer. If `n >= size` it marks the challenge as unusable and returns. Otherwise it does a `memcpy` and writes the terminator. That is the same rule the SDP fmtp and rtpmap code, the SDP address copy, the describe and open paths and the session handling each spell out in their own words, some taking a length and some a whole string. The rule is to refuse rather than cut a value that leaves no room for the terminator. I am moving all of them onto one shared `rtsp_copy_text` that returns false when the text does not fit. `store` becomes a single call that clears `c->usable` on failure.

The bound has to stay exactly `n >= size`, so that a value of length `size - 1` still fits and a longer one makes the challenge unusable without truncating it. The fmtp helper used to return true for a null destination. Callers like rtpmap now check for null themselves, and `store` always passes a real buffer. A test should check both edges for realm or nonce: one value that exactly fills the buffer and one that is a byte too long.